Reading a file today takes in whatever sits at the path, however large it is, and a folder or a pipe or device gets no clear answer. Callers need to cap how much a read may take and get a plain reason when the path is not an ordinary file or is too big.

Right now readFile takes only a path and an output string. On Win32 it forwards to readFilePart with the largest size_t, so a huge file is read whole. The fake file system answers a folder with "Is a directory" and knows nothing of devices. I am giving readFile a limit argument, plus one shared admitReading check that works from the file kind and size, so that every file system words its refusals the same way. Win32 reads at most one byte past the limit. That way a file that grew after it was opened still shows up as too big, and the case where the limit is near the size_t maximum must not overflow. The read is checked once the content is in, so the caller's bytes are left untouched on any failure.

Every caller has to pass a limit now. Places that mean "no cap", such as readFilePart in the base class and the helpers in this test file, pass AnySize. The test that checks a missing file still leaves the string as "kept" and gives a non-empty reason. Tests still to write should cover a folder, a device in the fake, and a file one byte over the limit.